The hit check's box grid is slower than it should be, and it is missing things the hit check now needs. A query for one group's elements still visits the candidates of all groups and then throws most away. Small lists pay for bucket bookkeeping a plain loop would skip. A caller cannot cap how much work a query may do. A group grid cannot be built from only some of each list's elements. Queries should return exactly what they return today, in list order, while doing less work. Steady-state use should still allocate nothing.

Today `Query` clears `out`, bumps `m_nStamp`, and sends every position it finds through `Meet`. `Meet` skips positions at or before `nAfter` and positions already stamped for this query. In a grid of groups it also skips any position whose `m_vecBit` entry has no bit in common with `nBits`. What survives is tested against the box. Group filtering is therefore a late test on each candidate: a walk towards one group reads the buckets of all eight group lists. Every candidate also costs a write to `m_vecStamp`. There is no cutoff, so a query whose buckets are crowded does the full work even when the caller would rather do something else.

`RebuildGroups` adds elements group after group, so each group's positions form one contiguous run. Buckets hold positions rising. I can use that. I will replace the bit mask with a group index, keep `m_vecGroupStart` with a closing end entry, and turn "after `nAfter`, in group g" into a single position interval [lo, hi). Each bucket can then be trimmed to that interval before anything else happens. `Bucket` returns a range of positions, with `Trim` handling the ends. Most buckets are short, so a short walk to find the ends is cheaper than a binary search. The sparse layout needs the same range form, so `Finish` should fill `m_vecSeq` in sorted-entry order, and `SparseBucket` becomes two `lower_bound` calls.

The nonempty ranges still have to be merged into list order without duplicates. Up to `SMALL` candidates gathered from several buckets can simply be sorted. Larger sets get marked in `m_vecBits`, one bit per position, and the words must be back to zero afterwards. That replaces the stamp array and its wraparound reset. If the interval holds no more than `SCAN_AT_ONCE` elements, or the buckets would offer more candidates than the interval itself, `Scan` tests every position directly. Buckets only pay when they narrow the search. The new `nMaxTests` makes `Query` return false with `out` empty when finding the overlaps would test more boxes than that. The new near cache in the walk code relies on this: it keeps an object's overlaps only when they are cheap to find. Wide boxes still have to be met by every query, trimmed to the same interval.

Other pieces follow from this. `m_vecBit` becomes a `uint8_t` group per position, exposed through `GroupOf`, along with a new `GroupEnd`. `GroupBefore` must now read the extra end entry, so its bound changes to `g + 1 < size`. `RebuildGroupsIf` lets the cancelled-shot grid take only some elements of each list. `Drop` no longer clears a group. A dropped box is NaN, so it should fail the overlap test on its own, but I want to confirm that `Intersects` returns false on NaN. In `Add`, the bucket loops should count in 64 bits, because a loop bound at the int maximum would never end. `SeqOf` gets a cheap first look-up: a linear walk before any sort. A walk that finds its place again usually asks only once.

Edge cases to handle: `nGroup` out of range, `nAfter` past the group's end, an empty grid, and a group list with nothing picked, where `GroupEnd` comes out one more than `GroupBefore`. The cache stores group membership in a `uint32_t`, so group indices must stay below 32. The `uint8_t` storage is fine for that.

Tests should compare against the plain loops under `m_bPlainHitLoops`, with identical hits in identical order. They should cover dense and sparse grids; lists below and above the scan and sort thresholds; queries with and without a group, checked against filtering the whole result; and a cap that is exceeded, which must give false and an empty `out`. Also cover boxes spanning many buckets, dropped elements, and huge coordinates, which must not hang.